When a monitoring library call hangs, collecting the report hangs with it, and every reading gathered so far is lost along with the one that is stuck. Separately, on hosts where no more threads can be created (a pids limit, ulimit -u, an address-space limit), collection fails outright instead of carrying on with fewer threads. The report should come back in time anyway. Readings that finished should be kept, and any still unfinished should show as their own query's failure, in a stable order. Where threads run short, the work should simply run on the threads available.

Today each group collector returns a `std::vector<Reading>`, and `readings_of` builds its result only once every item's callback has returned. It fills a vector of vectors through `for_each_index` and then concatenates them. A group's readings therefore exist only as a return value. If one port or identity query never returns, the whole group never returns, and nothing it already read can reach the report. That structure is the root cause. Wrapping a timeout around each group would still lose a whole group to one stuck call.

I want each collector to write into a `Part` from the ledger as it goes, instead of returning values. A reading is first placed with a status that stands for its own unfinished failure, then finished in place. So `read_items` replaces `readings_of`. It takes the parent part and creates one child part per item, all before any work starts, on the calling thread and in index order. That keeps item i's readings ahead of item i + 1's however the threads finish, without a gather step at the end. Each item's callback gets its index and its own part. This relies on `parent.part()` handing back references that stay valid as more children are added, which I still need to confirm in the ledger. With a count of zero or below, no parts are made and `for_each_index` returns at once.

`for_each_index` has its own problem. `pool.emplace_back(work)` throws `std::system_error` when the OS refuses a thread, and that exception escapes the collection. I catch it and stop spawning. The threads already started, plus the calling thread's own `work()`, drain the shared `next` counter, so every index still runs exactly once. In the worst case the caller does everything alone. This also makes the `workers == 1` shortcut redundant: with one worker the spawn loop does nothing and `work()` runs all the indices in order. I drop the shortcut so there is one path. I catch only `std::system_error`, not everything, so a failure inside a job is not swallowed.

The rest follows. Every `collect_*` declaration takes a `Part&`, and the group table that calls them must pass the part and its bounds. `count_and_ports` and the port callbacks move to the `(int, Part&)` shape. The sensor, fan, identity and command readers begin their placeholders with failure codes such as `ERR_SENSOR`, `ERR_CMD_EXIT` and the identity errors. A role the model leaves out (`ERR_RANGE`) must be dropped from its part rather than left as a placeholder.

Tests should pin down a few things. `read_items` must keep item order when later items finish first. A job that blocks must not erase readings its siblings already finished, and it must leave its own reading at its unfinished status. `for_each_index` must call each index exactly once whatever the thread count, including 1 and counts larger than the number of items. If thread creation can be made to fail in a test environment, it must still complete all indices on the calling thread.